Parts of the source do not match the project's agreed formatting style. Some statements are wrapped although they fit within the column limit, and others run past it. A few empty function bodies take three lines. Small test structs are squeezed onto one line. Applying the formatter to these files therefore produces a noisy rewrite, and that noise hides real edits in reviews. The wanted outcome is that the affected sources come out unchanged when the project's formatter runs over them, with no change at all to behaviour.

In this file the code already compiles and behaves correctly. The trouble is only layout. The signature of `CRemainInkWnd::Create` wraps its last parameter, `UINT id`, onto a second line, yet the whole signature fits on one. `CRemainInkWnd::OnDefault` spells out an empty body over three lines. Going the other way, the guard in `CSectorGraph::Attach` that chains `RegisterClass()` and `Create(...)` runs past the limit, and so does the `geometry.tip` assignment in `ComputeGeometry`. The `Ellipse` call in `Paint` breaks its arguments at a point the formatter would not choose. Each of these is exactly what the formatter would rewrite.

I want to apply the formatter's output verbatim rather than tidy these by hand. A hand layout that looks nicer would drift again on the next format pass, which defeats the purpose. For the long `if`, that means breaking after `||` so that `!Create(...)` sits on its own continuation line. For `geometry.tip`, the break comes right after the `=`. Empty bodies collapse to `{}`. The `Ellipse` arguments get packed up to the limit. None of this touches tokens, so there are no edge cases in behaviour. The only thing to watch is that no token, cast or argument order changes while the whitespace moves.

Other files need the same treatment, or the tree stays half-formatted. The `CSystemCalls` function-pointer members with long parameter lists are probably the least pleasant. The formatter puts the parameter list on its own line starting with `(` for all but `pfnSHInvokePrinterCommandW`, which joins onto one line. That looks odd, but fighting it with manual layout or `// clang-format off` markers would only spread exceptions around, so I accept it. In the tests, the one-line `Case` structs expand to one member per line with the brace on its own line. The packed `HexDigitValue` table becomes one entry per line. The `file.Write` calls in `CMainFrame::StartWithArgFile` and `CInkOrder::CallInkOrder` join back onto a single line. Any other sources the formatter would touch probably need a look as well.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing tests should pass untouched. The useful check is that running the formatter over the changed files afterwards leaves them byte-for-byte identical. That check could reasonably become part of the build or review routine so the style cannot drift back.